When repairing a damaged database fails, for example because the rebuilt file cannot be written where it belongs, the repair-and-compact step should not give up silently or leave things half-done. It should report the repair error, still attempt compaction and report that result too, return failure, reopen the connection, and leave the original data file byte-for-byte unchanged so nothing is lost.

RepairAndCompactDatabase closes the connection, rebuilds the data file from its readable rows into a side file next to it, swaps that in, compacts, and reopens. I suspect the failure path is weak. If the rebuild cannot be written, the routine probably returns early with the connection still closed, skips compaction, or gets as far as touching the original before noticing. For a user the worst outcomes are a closed database and a data file changed by a half-finished swap. I want a repair failure to be one reported step and nothing more. The original must only be replaced after a complete rebuild. The "修复数据库出错 = " prompt goes out, compaction still runs and reports its own outcome under "压缩数据库出错 = " if it fails, the function returns false, and the connection is reopened whatever happened. I don't want to abort right after the repair error, because compaction is a separate step and the caller should learn how it went.

The test needs a repair that fails for a reason I control. I append rows with large blobs, overwrite a stretch in the middle of the file, and create a directory at ficdata.dat.rebuild containing a child so it cannot simply be removed. Cleanup must not delete that path, since it is not ours. With this damage compaction also fails, so the test pins the return value and exactly two prompts in order with those prefixes. It also checks that db.isOpen() is true and that the file hash matches what it was before the call.